When the database stalls between checking the commit deadline and acknowledging COMMIT, an upload can end up stored even though its client was answered 503 as failed. Today the server only logs that this happened, so the board keeps a score the player was told was not saved. The board should agree with what clients were told: such a late write should be undone, unless a later write has already replaced it.

The store's submit upserts a player's best record keyed by UID and nickname, then reads back the best and the rank into an UploadOutcome. The dispatcher in the thread wrapper already detects the case: the call missed its deadline but still produced a result. For uploads it only writes a log line saying an upload answered 503 was committed. To undo it, the store needs to know what the upload overwrote. So before the upsert I read the previous row through a new prepared statement, previous_, and keep its level, minTime, timeKey and updatedAt in an optional Record inside the outcome. nullopt means the player was new. I also keep writtenAt, the updated_at the upload wrote. A revert method then puts the old row back, or deletes a new player. It does this only if the stored row's updated_at still equals writtenAt, so a later write is never clobbered. It returns whether it succeeded, and the dispatcher's log line reports either way. The statement joins resetQueries and prepareAll like the others.

This also needs bounded waits that can be set on both backends. The start-time lock wait has to be long, so migrations can finish when instances start together. Request-time waits stay short. I am moving the timeout settings into a boundWaits helper that picks the wait by migrated_. Tests should cover three cases: a late commit of an improving upload restores the old record, a new player is removed, and an intervening newer write is left alone.